On SQLite, ListParam builds its list parameter by running the strings through Qt's JSON classes. That builds an intermediate array and serialises it to UTF-8, only to turn it back into a QString. This is wasteful for large lists and handles the two dialects differently. I want SQLite to keep getting a valid JSON array of strings, built as cheaply as the PostgreSQL array literal already is.

Right now ListParam has two paths. For SQLite it wraps the values in a QJsonArray, serialises them with QJsonDocument::toJson in compact form, and decodes the resulting bytes back into a QString. For PostgreSQL it writes a brace-delimited literal by hand, putting a backslash before each quote and backslash. The JSON path pays for intermediate JSON values and a UTF-8 round trip on every call. The hand path's reserve of eight characters per element is only a guess. The two formats differ in just a few ways: the delimiters are square brackets instead of braces, and JSON strings must not contain raw control characters. So I fold both into one loop with a json flag, and reserve the size before escaping as the element lengths plus quotes and separator, plus two for the delimiters.

For JSON, any character below 0x20 becomes a \u escape with four hex digits. That is valid JSON even where Qt would have used short forms like \n. Quote and backslash escaping is shared by both dialects, and the PostgreSQL output stays as it was. The comma check on text.size() > 1 still works because the opening delimiter is always the first character. The Qt JSON includes can go. Tests should cover an empty list, empty strings, quotes, backslashes and control characters. Ideally they also decode the SQLite result back through the database's JSON functions to check the values survive unchanged.